MainQueue and SerialQueue each carry their own copy of the same deadline-ordered queue. Each has its own Item struct, a Later comparator breaking ties by sequence number, a priority_queue, a nextSequence_ counter, and a const_cast-and-move pop of the top item. The two copies can drift apart, and any fix to ordering or popping has to be made twice. I want one shared implementation that both queues use. Their behaviour must stay as it is: earliest deadline first, FIFO among equal deadlines, and waits that wake when new work is added.

Both queues currently push Item{deadline, nextSequence_++, block} into a std::priority_queue ordered by Later. Later compares deadlines first and then sequence, so equal deadlines run in insertion order. To take a due item, each queue checks that the top's deadline is at or before now, moves the top out through a const_cast, and pops it. MainQueue::waitForWork also uses nextSequence_ for a second job: it snapshots the counter and waits until it changes, which is how it notices newly added work. So the shared type has to cover more than push and pop. It needs push(deadline, block), popDue(now) returning an optional block, nextDeadline() returning an optional double, and some count of items added that the wait predicate can compare.

I'm putting this in a detail::DeadlineQueue header under foundation. The other option is keeping Item public and letting callers poke at top(), but hiding the struct, the comparator and the const_cast inside one type is the point of the change. MainQueue::popDue becomes a one-line forward that returns std::optional<std::function<void()>>. runDue then calls the returned block, and the header's private declaration changes to match. nextDeadline() and the wait computation in waitForWork switch to the new accessor, so an empty queue is an empty optional, not a separate empty() check. SerialQueue::run needs the same treatment. It still drops the lock while a block runs, and it still caps its wait at 0.05 when there is a deadline. I haven't looked at MainQueue::empty; it probably needs the type to expose empty() too.

Tests should pin down FIFO order for blocks with equal deadlines and earliest-first order otherwise. They should show that popDue leaves a block whose deadline is later than now in place. They should check that nextDeadline is empty on an empty queue. And they should confirm that the added count rises on every push, so waitForWork still wakes early when work arrives.